When a document's text-block list has a single empty block whose begin isn't 0, lmFixBadBlocks leaves it alone. The repair pass should keep that lone block, never an empty list, but reset its begin and end to 0 and report the fix. That way a stray offset doesn't survive repair.

Right now lmFixBadBlocks only skips an empty block when count == 1 and block.begin == 0. In that case it advances i and moves on. An empty sole block with a nonzero begin fails that check, so it falls through to the later handling. That path probably treats it like any other empty block to drop or merge, which could leave the list without blocks, or it just leaves the bad offset there. The rule I want is that the list never loses its last block. So I'll make the branch fire for any empty sole block. Inside it, when begin isn't 0, I set begin and end to 0, write the block back with PutBlock, and mark changed. I prefer this to deleting the block and adding a fresh one, since it keeps the same slot and the other fields.

The test sets the only block to begin = end = 5. It then expects lmFixBadBlocks to return 1, Block(0).begin to be 0, and exactly one block to remain. The case just before it, an already-zero empty block, must still return 0.